Two problems with the pages. First, every clock tick costs more than it should, because the toolkit does per-window work after every event that this program never uses. Second, when the skin changes and the program restarts, the new instance can mistake a page that is still closing for a running instance. Each tick should cost little more than its drawing, and a closing page should never be taken for a live one.

Today wxWidgets sends idle and update-UI events to every window after every event. No window in the program handles either, so each clock tick pays for that walk on top of its drawing. Putting both event kinds in their "process specified" mode once in InitInstance, before the pages are created, turns the walk off for the whole program. That is cheaper than leaving the default mode on and marking windows one by one. The cost of asking GTK's theme for fonts and colours on each paint is handled in the page code itself.

DestroyPages currently calls Destroy, and the toolkit deletes the window only after the current event is done. Until then the page keeps its title, and a restarted program looks for a running instance by that title. So each page should go through its DestroyPage instead, which clears the title and syncs the display right away, then destroys the window. The null checks on the weak references stay. A test should probably check that the title is empty on the display straight after DestroyPages.